Several source files still return error numbers as bare literals or as private constants: 35600 and 13 in the MP3 form, and local copies of 75 and 58 in the file and playlist code. These should all come from the shared ErrorNumber set. Then every code is defined in one place, the same number always means the same error, and the tag's own codes cannot collide with another number.

In frmMP3::SelectionSummary, the invalid-procedure case already uses ErrorNumber::InvalidProcedureCall. The index-out-of-bounds case still returns a raw 35600, and the type-mismatch case returns a raw 13. Elsewhere, the playlist, safe-write and rename-style helpers each declare their own PathFileAccessError = 75, and one also declares FileAlreadyExists = 58. The ID3 tag code picks 10000–10002 by hand and relies on a comment saying those numbers stay far from ErrorNumber's. Duplicated literals can drift apart, and the range promise is not enforced.

I'll add IndexOutOfBounds, TypeMismatch, PathFileAccessError, FileAlreadyExists and TagNoData/TagTooShort/TagChanged to ErrorNumber. Then I'll delete the local constants and point the call sites at the shared names. The values must stay exactly the same, because callers and any tests compare numbers. The tag file keeps its local aliases so its body does not change. A test should check that each returned number is the same as before, for example that a short size string still yields InvalidProcedureCall and that a non-numeric size yields 13.